Several of the decoder's file scanners each keep a private copy of the same two small helpers: one turns a four-character box or chunk name such as "moov" or "LIST" into the big-endian number its bytes form, and one adds two claimed counts while capping at the largest value on overflow. The copies are identical today, but they can drift apart, and each new scanner tends to grow another copy. Each helper should have a single shared definition that every scanner uses, with no change to what any file is judged to hold.

The MP4 box scanner defines a file-local constexpr `tag` that packs four characters into a big-endian uint32_t. It uses it in every `case` label of `box`, in the checks of the "free"/"hoov" and "meta" bodies, in the handler test in "hdlr", in the co64 entry width, and in the sound and video tests in `descriptions` and `endTrack`. It also has its own static `Scan::addCapped`, which returns a + b or UINT64_MAX when that would overflow, and `endTrack` uses it to accumulate `chunkSamples_`. The WAV/AIFF scanner has a byte-for-byte copy of `tag`, and the ID3 walker has its own free `addCapped`. Nothing is broken, but there are four definitions of two tiny things.

I want each helper defined once, next to the types it belongs with. The four-character code fits the byte-window header, since every scanner that reads box names already goes through `ByteWindow`. I'm calling it `fourCC`, which says what it is better than `tag`, a word that clashes with the ID3 "tags" vocabulary in the same code. The capped addition belongs with `Claims`, because it exists to add up claimed sizes and counts. I'll make it an inline function in the decoder namespace so every translation unit can use it, and add `<cstdint>` to that header for `uint64_t` and `UINT64_MAX`. Both bodies stay exactly as they are now.

I could keep a local alias named `tag` in each scanner that forwards to the shared one. That would make for a smaller edit, but it keeps two names for one thing, so I'll rename every use instead. `fourCC` has to stay constexpr because it feeds `case` labels, and taking `const char (&)[5]` still rejects a literal of the wrong length at compile time.

Most comparisons need no thought. `in_.bigEndian` yields a uint64_t, and comparing it with a uint32_t promotes cleanly, so checks like `first == fourCC("mvhd")` behave as before. `handler_` is a uint32_t, so the sound and video tests are unchanged. Name lookup needs one check. Once the static member goes, the unqualified `addCapped` in `endTrack` has to resolve to the namespace-level function. This file presumably already includes the claims header because it produces `Claims`, but I still need to confirm that. The ID3 walker lives in a nested `id3` namespace and now includes "claims.h" so its calls find the outer definition. I also need to confirm that no remaining local `addCapped` in an anonymous namespace would make a call ambiguous.

Beyond the three files, I should search for any other scanner that still defines its own `tag` or `addCapped` and point it at the shared ones. A leftover file-local `tag` would still compile, which is exactly the drift I'm trying to remove. While in the WAV scanner, its message text hard-codes "16 MB", so a static_assert that `id3::kMaxInflatedBytes` equals 16 << 20 keeps the wording and the bound from parting.

This is meant to leave behaviour unchanged, so the tests should pin values rather than new behaviour. A compile-time check should confirm that `fourCC("moov")` equals 0x6d6f6f76 and that a code with a space, such as "m1a ", packs the space byte. `addCapped` should return the plain sum below the limit, UINT64_MAX when a + b would overflow, and the exact value when the sum lands on UINT64_MAX. The existing scanner tests over MP4, WAV, RF64 and ID3-tagged inputs should still give the same verdicts and messages, including the compressed-index refusal for "cmov" and the sample-count refusals.